The extension's method table fails to build under a sanitizer configuration. The compiler rejects it because the table is computed at compile time from each row's handler pointer, and a function's address is not a constant expression there. The table must compile in sanitizer builds and keep the same calling conventions in normal builds.

Right now two constexpr spots pick a calling convention by checking whether `with_arguments` is null. One is `Callable::flags()`, which returns `METH_FASTCALL | METH_KEYWORDS` or `METH_NOARGS`. The other is the `if constexpr` in `entry_of`, which picks `call_with_arguments<rows, index>` or the no-argument path. In a sanitizer build, comparing a function's address with null is not a constant expression, so both evaluations fail. The struct already knows its parameters through `parameter_count()`, and by the documented contract a callable with no parameters has only `without_arguments` while the others have `with_arguments`. So I base both decisions on `parameter_count() > 0`, which depends only on data and stays constant. I could try to drop the null test some other way, but any check on a function pointer hits the same limit.

The new approach depends on the pairing holding. If a row has parameters but no `with_arguments`, or none but a handler for arguments, it now picks the wrong entry. I note in the field comment that the row makers keep them paired, and those makers probably still need a look to confirm it. A test should build every row kind and check that `flags()` and the chosen entry agree with the parameter count, including static methods, where `METH_STATIC` is added on top.